The item picker search folds every item name on every keystroke, which gets slow on large catalogues. It should match against a stored folded copy of the name when one exists, and fall back to folding the name on the fly for rows that lack it, without changing results.

Today itemPickerQuery filters active items for the user by running search_fold(name) LIKE the pattern, search_fold(sku) LIKE the pattern, or an exact barcode match. Calling search_fold on name for every row makes SQLite invoke the custom function across the whole result set and blocks any index on the name. Items probably carry, or are about to carry, a precomputed name_fold column. I want the name test to read COALESCE(name_fold, search_fold(name)) so that populated rows use the stored value and older or not-yet-backfilled rows where name_fold is NULL still match exactly as before. I'm leaving sku and the ORDER BY ranking alone, since ordering still uses barcode, search_fold(sku) and name COLLATE NOCASE. The bound parameter order and count stay the same.

Elsewhere I still need to check that the column exists through a migration and is written on item insert and rename with the same search_fold logic. If it isn't, a stale name_fold would hide renamed items. Tests should cover a match through name_fold, a fallback match when name_fold is NULL, and accent or case folding giving the same hits either way.